Texture rectangle strings like "x, y, w, h" are parsed with sscanf's %d. For numbers beyond the int range, that behaviour is undefined. A script passing a huge value should not hit undefined behaviour. Rect parsing should hold such numbers to the int range, the way origin parsing already does.

In this file, private_parseOrigin already reads its two numbers through a local helper, private_readInt. That helper uses strtoll, clamps the result to INT_MIN..INT_MAX, and advances the text pointer only on success. Elsewhere, the sprite texture rect reader still calls sscanf with "%d, %d, %d, %d", so an oversized number from a script is undefined. Rather than copy the helper there, I'm moving it into the shared Lua argument helpers as glLuaArgs_readInt, next to glLuaArgs_toInt. That header needs the declaration and a comment explaining the sscanf reason, and the implementation needs cstdlib. Here the local copy goes away and the origin parser calls the shared one, which behaves the same.

The rect reader then loops four times. Before each number after the first it requires a comma immediately. strtoll skips leading whitespace, so spaces before a number still parse. Like the old sscanf format, which did not let whitespace come before a comma, this version requires the comma right after a number. That fits the documented format. The script sweep test, which watches for sanitizer and runtime-error output, should pin down that huge values no longer trigger UB reports.